Thin spits and capes narrower than the picture's grain stay land in the fine grid. The coast reference used to score drawings, however, is computed from a land mask with those spits already cut away, so the grid that territories grow on and the coastline they are measured against disagree. Narrow land should be gone from the grid itself, and the coast reference should come straight from that grid.

Right now `MakeRealCoast` builds its own land mask. It takes the grid's land, computes squared distances from the sea, keeps only cells farther than `factor²` from it, and grows that core back by the same radius. That is a morphological opening, stored in `real.land`. It then marks coast cells, meaning land with a 4-neighbour that is sea or outside the grid, on that mask and takes distances to them. The grid itself is never opened, so territories and label claims can still stand on whiskers that the reference pretends are sea. The opening belongs in grid construction, right after `CloseNarrowSea`, so every consumer sees one land mask. That step uses the same thresholds (core where the distance to sea is greater than `factor²`, sea where the distance to the core is greater than `factor²`), so the reference coast should come out the same as before.

Once that is done, `MakeRealCoast` only has to find coast cells from `grid.Land` and return a `RealCoast` holding just the `SquaredDistances` result. The `land` member goes away, so I still need to check `CompareCoasts` and any other reader of `real.land` and point them at `grid.Land`. A test should build a grid with a spit narrower than two medium pixels and check that it ends up as sea. It should also check that coast distances from an already-opened grid match the earlier output, including for cells on the grid border.